Moving pupils from the school stage onto the municipal list can create duplicate entries. Nothing stops this today. A pupil who is already on this year's municipal list for an olympiad gets a second entry if a coordinator adds them again, either one by one or in bulk by passing score or prize-winner threshold. The same happens when two coordinators move the same pupil at the same moment. Duplicates distort the lists and later counts. Adding a pupil who is already on the active period's municipal list for that olympiad should simply do nothing.

Three statements copy a school-level entry to the municipal level. GETappCreateFedIns copies a single application by id with levelolimpID 1. Two bulk inserts copy every level-1 entry in an area, for one olympiad in the active period, that passes a gate. The first gate is the olympiad's passingScore. The second, INSappCreateFedPass1, uses the prizeWinnerMin for the pupil's classPart from tkz_winnermo. All three write levelolimpID 2 and status 3. None of them looks at what is already at level 2, so running one again, or running two of them, stacks identical rows.

The code already suggests an obvious fix: check first, then insert. There is a query that looks up an entry by level, active period, user and olympiad, and the caller could run it before each insert. That leaves a window between the check and the insert where a second coordinator can get in. For the bulk inserts it would also mean a round trip per pupil. I would rather put the refusal inside the INSERT … SELECT as a NOT EXISTS. It probes tkz_application for a row with the same userID and educationlListID, levelolimpID 2, and the active period. That keeps one statement per action and narrows the race to the database itself. Because the subquery reads the same table the insert targets, every outer column the subquery compares against has to be qualified. So the single-row query gets an alias S, and the bulk ones keep their existing A. INSappCreateFedPass1 still selects `classPart` unqualified. With the correlated subquery aliased as D that should still resolve to A, since the tkz_users4add alias J is probably without such a column. I will check that.

The sibling statements follow the same pattern. GETappCreateFedInsVictory re-enters a level-2 entry into the active period, so it guards against this year's level-2 row. GETappCreateRegIns moves level 2 to level 3 and guards against an existing level-3 row. Both get the same NOT EXISTS against their target level. The statements built for the pair lists' "add all" action are covered by the test list. They probably need the same guard, and I will check their builder.

Edge cases. The single-row statement copies the source row's periodID, but the guard checks the active period. The two probably coincide because the lists work on the active period, but that is worth confirming. In a bulk run the NOT EXISTS is evaluated against the table before the insert. If a pupil has two level-1 rows for the same olympiad in the area, or the join to tkz_users4add yields more than one row for the same pupil, both rows could still be inserted in one go. A pupil on the municipal list in an earlier period, or for another olympiad, must still be copied. The period and olympiad conditions in the guard make sure of that.

Callers now see zero affected rows where they used to get one per entry. I need to check whether any of them treats that as a failure or reports a count to the user. If so, "already on the list" should read as a normal outcome, not an error.

A test should run each of these inserts twice against the test database. The first run should add the expected rows and the second should add none. With a level-2 row already present for the pupil in the active period, the single-row copy should insert nothing. Moving that existing row to another period, or to another olympiad, should let the copy through. The bulk queries should still honour gender, score and area filters with their existing bind names unchanged, so their callers keep binding the same parameters.